When the tile-laying request (temp/outerboundary.xml) is written over an older request and the disk fills up part way, the behaviour is not checked anywhere. The command should report that the request is missing, start nothing, and leave the older request byte for byte as it was. A half-written request must never replace the older one or reach the tile layer. This should be pinned by a test, like the full-disk cases now being covered for other saves.

The tile-laying tests cover one failure today: a folder sitting where the request file should go. RequestTileLayout then shows only kTileLayingRequestMissing and starts nothing. Running out of space halfway through the write is a different failure, and nothing tests it. Depending on how the request is written, a short write could probably truncate the older file or leave a partial one. I want a test that simulates a full disk. The support/save_in_child.h helper fits, because other tests use it for the same purpose. SaveInChild runs a lambda in a child process under a file-size rlim_t limit and returns the string the lambda produced. That keeps the limit away from the test process itself.

To fail part way rather than at the first byte, I set the limit to half of TileLayingRequest(*scene.RegionAt(0)).size(). The region is a 3000 by 2800 "wall". The request is a few hundred bytes, so that limit stops it in the middle. Inside the child I capture the prompts with ScriptedPrompts and join them with '|'. That way the test catches any extra prompt as well as a missing one. I write "older request" first and snapshot the folder with testing::FilesIn. Then I expect the exact missing-request text, and the folder unchanged. If this fails, RequestTileLayout's write path probably needs to write to a temporary file and replace the old one only on success. I still need to check how that path writes today.